The narrow-drawer test in the app scaffold tests also checks the text contrast of every visible drawer entry from a window grab. This ties a test about drawer selection and navigation to exact pixel layout. It should cover behaviour only.

Right now, after opening the drawer on a narrow frame, the test grabs `_window` and walks `frame->drawer()->entries()`. For each visible entry it builds a rectangle starting at `QPoint(60, 4)`, sized to the entry width minus 76 and the height minus 8. It then requires `TestSupport::textContrast` over that area to be at least 4.5. Those offsets only guess where the label text sits. Any change to icon size, padding or theme colours can shift the sampled area onto the background and fail the test, even though selection and navigation still work. I could tune the offsets, but that keeps a fragile pixel dependency inside a behaviour test, so I'd rather drop the block entirely.

With it gone, the `support/picture_contrast.h` include probably has no other user here. I'll confirm that before removing it. I also need to check whether contrast is still covered somewhere better suited. The `_save` screenshot stays. The test still has to pin down that the editor entry is selected and settings is not, that clicking the editor closes the drawer, and that the navigator's current page stays the frame.